The meter simulator cannot imitate a serial adapter being pulled out and plugged back in. Today it opens one pseudo-terminal, links it at the given path and serves until told to stop. The link code is meant to wait for a vanished adapter under its first path, so we need a way to make the simulated line disappear as a chosen request arrives, without answering it. It should then come back under the same link path, on a new pseudo-terminal, after a set number of seconds. Users request this with --unplug N:SECONDS.

Right now main() builds one PtyLink on the stack, links it at options.linkPath and prints the ready line. It then runs a single PtyServer until run() returns, and exits 0 after a stop or ExitOsError on a line failure. Nothing can ever make the device go away mid-run. The option parsing already fills unplugAt and unpluggedFor. PtyServer is gaining setUnplugAt() and unplugged(), and run() returns true after an unplug as well as after a stop. So main needs a loop around the server, and the device must be torn down and rebuilt between rounds.

To tear it down I hold the PtyLink in a unique_ptr. Resetting it should close the master and remove the link, though I still need to confirm that PtyLink's destructor really unlinks the path. Then I open a fresh one and link it at the same path. The unplug fires only once: unplugPending starts as unplugAt > 0 and is cleared after the first unplug, so later servers run without it. Each pass builds a new PtyServer on the new masterFd, with the beforeReceive hook when there is a control path.

While unplugged I still have to honour a stop request. Sleeping for the whole gap would ignore SIGTERM, so I poll stopFd for the unpluggedFor seconds, turned into milliseconds. If it becomes readable I return 0. A SECONDS value of 0 gives a zero timeout, and the device comes straight back. If reopening or relinking fails, I print the error and return ExitOsError rather than ExitCantCreate, since this is mid-run. A second status line tells harnesses the device is back. A test should check that the N-th request gets no answer, that the link path points at a new device afterwards, and that a stop during the gap exits cleanly.